Splitting with ReplayGain tagging enabled is slow on long sources. Every part's track loudness is measured again when its tags are built, even though the album measurement has already gone through those same parts, and true-peak decoding uses only one core. The ReplayGain tags should stay the same, but each written part should be measured only once, so large splits finish noticeably faster.

Right now SplitParts calls WrittenPartsLoudness once to get the album loudness over every ticked part and stores it in job.album. Later, PartTagBytes calls WrittenPartLoudness(job.st, i, job.st.IsGapless) for each part it writes. So each part's span goes through MeasureSpan twice, once inside the album pass and once on its own. With true peak, that includes decoding. The fix is to compute both results in one pass. For each ticked part, the spans pass gives a per-span Loudness plus a combined one, and the result is indexed by part number: entry k is part k, and entry 0 and unticked parts stay unmeasured. The job keeps this in place of the bare album value, and PartTagBytes reads parts.at(i) together with album. WrittenPartsLoudness stays as a thin wrapper, so other callers keep their behaviour.

Edge cases: a span clipped to nothing still gets an entry, and its blocks are empty, so it comes out silent. at() throws rather than reading garbage if i ever lies outside 0..PartCount. The decode pass also splits long runs so they can be spread across threads. A test should check that per-part and album tags come out identical to what the separate calls produce, and that an unticked part, or part 0, is left unmeasured.